Two ReplayInput tests, the one where a click outlasts the replay and the one where the close button sits under a resting pointer, each carry the same hand-written wait. It keeps asking the X server for the window's origin and then works out the close button's point on screen. The copies can drift apart, and later tests will need the same lookup. The tests should share one reusable way to get a widget's on-screen point once the server knows its window.

Right now both tests call waitFor with a lambda that reads the top-level window's origin through x.originOf on frame->window()->winId(). Until the server has that window, the lambda returns false. Once it does, the lambda sets `at` to that origin plus frame->mapTo(frame->window(), button), and the description passed along is "where the close button is". The two copies match apart from where they sit in each test. I want a fixture member, screenPointOf(widget, local point, out point, description), in the RealWindow base that these tests build on. It will wrap exactly that waitFor and return its result as [[nodiscard]] bool, so each call site becomes a single ASSERT_TRUE and failures are still reported the same way.

I'm keeping the output parameter and the bool rather than returning an optional. That fits the existing originOf and waitFor style and lets ASSERT_TRUE report the failure message unchanged. The helper runs on the test's thread, like the inline code did, and closeButtonOf is still called inside gui() beforehand. It must take the widget, not the widget's window, and use the widget's window() itself, so it works for child frames. Behaviour is meant to stay identical, so the existing tests passing unchanged is the check. The later moveTo calls and underMouse waits use `at` exactly as before.